Downloads of known-length ranges are slower than they should be. Each block is written to the data stream with a separate seek followed by a write. A file-backed stream could do this in one positioned write. The block write should cost a single system operation per block while keeping the same on-disk result.

Today the stream base class offers SetPosition and WriteBuffer, and the download loop calls both under the data lock for every block when the remaining length is known. For a file stream that means an lseek-style call and then a write. I want one virtual entry point on the base class that writes a whole buffer at a given offset. Its default keeps the present behaviour: set the position, then WriteBuffer. Streams that don't override it lose nothing. The file stream overrides it with a pwrite loop that retries on EINTR, continues after short writes, and throws EclStreamError on failure. Because pwrite doesn't move the file position, the contract says the position afterwards is unspecified. Callers must not rely on it.

The download loop then calls the new method when remainingLength_ is non-negative and keeps WriteBuffer otherwise. I still need to check the other callers that might read Position() after such a write. Tests should check the bytes end up at the right offsets, including partial writes and a memory stream using the default.